Some tests change process-wide globals and never put them back. The StepTables database test, for one, leaves g_AnimeRun and g_EffectRun altered, so whatever runs after it in the same binary sees different state. Each test should leave every global it touches as it found it, so results don't depend on test order.

The StepTables test builds its own cDatabase and fills in anime frames, then steps the tables. That stepping writes into the shared g_AnimeRun and g_EffectRun tables, which are probably filled in from the database. Nothing restores them when the test ends. Other tests have the same problem, and some patch it by hand: a saved copy of g_PlayState, a SetDefaults call in a destructor, or a big SaveGlobals/RestoreGlobals pair in WorldFixture. I'm moving all of these onto one shared header of guards, with SavedGlobals plus the Keep* bundles.

For this test I'll declare a SavedGlobals as the first local and call KeepAll on both run tables. Because it is declared first, it is destroyed last, so the snapshot is put back after the test body finishes even if an assertion returns early. The guard only saves and restores, so the test's own expectations should not change. A useful check is that a test run after StepTables sees the same g_AnimeRun and g_EffectRun as it would if StepTables had not run.